In the unsaved-edits test, the "replay" step waits for the replay to end under a fixed 30-second limit. On a slow or loaded machine a replay that is still making progress can fail the test. The wait should last as long as the replay keeps advancing, and it should still fail promptly with a clear message if the replay stalls.

Right now the "replay" action in lookingAndSavingChangeNothing triggers actionReplay and then calls ended.wait(30000) on a QSignalSpy watching endOfReplay. When that wall-clock limit passes, the test fails, and it does not matter whether the replay was still running. The replay tests and the import/export tests have the same fragility, and a shared helper in ProgressWait.h, TestSupport::waitWhileAdvancing, is being introduced for all of them. It takes a done-condition, a progress probe, and a label. I use it here as well instead of raising the number, because a larger limit only moves the flakiness somewhere else.

The done-condition is that the spy is no longer empty. The progress probe is replay->getTickCount(), so the wait keeps going for as long as ticks advance. I keep the ReplayManager pointer in a local so the lambda can capture it. QVERIFY2 reports "the replay stopped before its end" when the replay stalls. Afterwards the test should still collapse replayToolItem exactly as it does now.